The live benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the version probe's constructor, the table polling call, the rate computation and the long printf reports. The "app/builder.h" include is also out of alphabetical order. Running the formatter over the tree produces churn in this file, and that noise hides real edits in review. I want the file brought in line with the style, along with the similar benchmark and simulator test sources, with no change to what the benchmark does or prints.

The benchmark drives a simulator. A TVersionProbe logs in as TRADER1, selects the EQBR board and polls each table with a very large "ver" every 200 ms to record versions. Measure runs a rate, computes rowsPerSecond and percentiles, and prints a summary. MeasureBigLogon and main print their own reports. None of that logic needs touching. The problem is only the layout. Several lines exceed the configured column width, and the include block puts "app/builder.h" after the cache headers when it belongs first alphabetically, before "bench_logon.h". A formatter pass over the project rewrites these, so the file should simply be committed in its formatted state.

I'm doing this as a plain formatter run rather than hand-wrapping. Hand edits drift from what the tool produces, and the next run would just rewrite them again. The same run touches the simulator protocol tests, the load terminal's held-table map and the goals table in the results file, so those go in at the same time. That keeps the tree stable under the formatter in one step instead of leaving some files to be reformatted later.

The places that need care are the printf calls. Their format strings are split into adjacent string literals. The formatter moves the whole argument list onto a new indented line, but the literals stay adjacent and concatenate exactly as before. The arguments keep the same order: rowsPerSecond, median, p99, max, pending, early, late, the "keeps up"/"falls behind" choice, stall length, stall count and BoundMs. So the conversion specifiers still line up. I'll reread each one against its arguments anyway, because a misordered %lld against a double is exactly the kind of slip nobody would notice in a pure reflow.

Include reordering is the other possible hazard. Moving "app/builder.h" ahead of the bench headers changes which declarations are visible first. It would only matter if one of the bench headers silently relied on something that builder.h pulled in, or the other way round. I believe each header includes what it uses, but a clean build of the benchmark target is what confirms it. If it breaks, the fix belongs in the header that is missing an include, not in pinning the order here.

The lambda in the test, the wait_for call with its stop_ predicate and the nested braced JSON initialisers are only re-indented. Their bodies and captures stay the same. In the terminal's held map, every table/params pair and its zero version keep their places. In the goals table, every entry keeps its key, bound, comparison and label; the fields are only split across two lines.

For verification, there's no new behaviour to test. The check is that the project builds, the simulator protocol tests still pass and the formatter reports no remaining differences on these files. A short benchmark run should print the same report shape and write the same result keys (logon_big_ms, p99_1k_ms, stall_1k_ms, p99_10k_ms and so on) as before. If the repository has or gains a format check in CI, that is what keeps the tree from drifting again.